lxnicctl and the simulated server only build and run on POSIX systems. They call setenv directly, read /proc/self/exe to find the shipped definitions, and hard-code the XDG/HOME state-file location. I want them to work on Windows too, keeping state under %LOCALAPPDATA%. On a system that cannot keep a rollback watchdog alive, --rollback-after should be refused before anything is changed.

Today the platform header for lxnicctl only covers the lock, file replacement, deferred signals, ProgramPath and the watchdog. Everything else that touches the OS is inline in the session code. That includes setenv for LXNICIF_BACKEND, LXNICIF_STATE and LXNICUI_VERSION, a read_symlink of /proc/self/exe in DefaultDefinitionsPath, and the XDG_STATE_HOME/HOME fallback in StateFileInUse. The simulated server repeats that fallback in StateFilePath, and its error message names those variables. I'm moving each of these behind the platform layer. That means SetEnvironment with an overwrite flag (false keeps a user's LXNICUI_VERSION), DefaultStateFile, and on the server side DefaultStateDirectory with StateDirectoryHint, so the Windows implementation can supply %LOCALAPPDATA%\lxnicif. DefaultDefinitionsPath reuses ProgramPath instead of duplicating the symlink read. Because paths are declared to be UTF-8 text, it builds the filesystem path from a u8string and converts back the same way.

I'm adding WatchdogUnavailable rather than letting StartWatchdog fail later, because a late failure would happen after changes were made. main checks it first and reports that nothing was changed. The POSIX version returns empty. The server's lock also needs a handle member instead of an fd under _WIN32. Tests should pin the default state path when XDG_STATE_HOME is set and when only HOME is set, the empty result with the hint when neither is set, and that an existing LXNICUI_VERSION is not overwritten.